The finance test fixture sets up an application and database but no main form, and it does not register the finance windows. Tests therefore cannot open windows by name through the registry. That includes new windows such as the boleto screens. The fixture should give tests a working main form with the finance windows available, and it should clean up afterwards.

Today the FinanceInstall constructor builds a TApplication and connects the data source. It then creates the local tables and seeds rows, and that is all. Window factories like the ones in registerFinanceWindows resolve their data source through GETADS(). When that comes back null, the factory returns nullptr. GETADS() probably reaches the data source via app->oMainForm, so with no main form a test asking the registry for "TBoletos" or "TFmMostraCancelados" would get nothing. Nothing registers the windows in the fixture either.

I'll have the fixture own a FinanceMain built from ds and the Tivra.ini path, point app->oMainForm at it, and call registerFinanceWindows(). Creating the windows directly in each test would skip the registry path that production uses. A destructor resets oMainForm to nullptr so the app never holds a dangling pointer. I should check the member order so that main is destroyed before ds. I also need to check that registering twice across fixtures is harmless. A test should pin down that the registry yields a non-null window for the new names.